Tag rewrites of song files have never been tested against a writer that is killed partway through. A reader should always find either the old tags or the new ones, never a torn title or a title and comment from two different writes. The audio must never be damaged. Copies left behind by killed writers must not pile up in the user's folder. The kill-test harness already checks these guarantees for profile, settings, registry, shelf and playlist writes. Tag writes need the same check: `orin-kill-writer tag FOLDER`, run against an existing FOLDER/song.mp3.

The kill writer takes a mode and a folder. Each generation it writes values named "gen-N" through one of the persistent stores, and it prints "ready" after the first generation so the harness knows when to start killing. I want a tag mode that rewrites the ID3v2 tags of the song at kTagFile in the folder. The title carries generationValue(N) and the comment carries tagComment(N). Because the comment's length changes with the generation, every write shifts the audio within the file, so a torn write would show up in the audio. Track and year are set to -1, which probably means "leave unset". The mode goes in main's dispatch next to the others.

Tagsmith needs initialising with an options file before WriteTagA. I write id3tag_options.ini into the folder once, guarded by a static flag, and initialise from it. I exit with 2 if initialisation fails and 3 if a write does not return TAGSMITH_OK, so the harness can tell a broken writer from a killed one. The options file stays in the folder, so the test's final listing has to allow for it.

This only means something if rewriteAtomically itself is sound. Today it makes its own mkostemp copy and unlinks it on failure, but a killed writer leaves that copy behind for good. So tagsmith moves onto platform::AtomicFile, whose leftovers a later write in the folder removes. That needs AtomicFile to expose temporaryPath(), because tagsmith edits the copy by name. The test should check four things: every read parses to a generation, a nonzero generation's comment matches its title, the audio bytes stay unchanged, and after leftover copies are aged, one more write leaves only the song and the two options files.